The CLI sources and their tests are laid out inconsistently. Some calls and declarations are wrapped well short of the project's line length. Others run past it. Conditions break before `||` and `&&` in one file and after them in another. Ternaries and braced initialisers are spaced differently from place to place. The code should follow one formatting style, the same one the rest of the project uses, so that later changes show only real edits and not layout noise. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, the code is fine logically but its layout drifts. The `PrepareDownload` definition is split over two lines even though it fits on one. The ternary that builds `strError` in `FindComPort` breaks right after its condition, before the `?`. The `FindComPort` call guarded by `kAutoCheckIndex` runs past the column limit on a single line. The `nLoaded` ternary in `RunInfo` has its `:` aligned under its `?`. These look like hand formatting rather than output of the formatter the project uses, so the fix is to run that formatter and keep what it produces. Hand-tweaking each spot would only start the drift again.

Running the formatter gives one consistent shape. Calls and declarations that fit within the limit join onto one line. Longer expressions break after the binary operator, with the continuation indented. A long ternary either stays beside its assignment with `:` aligned under `?`, or moves as a whole to the next line. The same rules have to be applied to the matching declaration in the header, whose `PrepareDownload` prototype and trailing comments on `CDownloadOptions` also need fixing. They apply to the device simulator too, where a leading `||` becomes trailing, the leading `&&` breaks join onto one line, and `timespec timeout{}` gets the space before its braces. The shell and run tests need the same pass, including the braced `std::vector` initialisers and the lambda-heavy case tables. Doing every touched file at once keeps the header and source in agreement.

The edge case to watch is string text. Several reflowed expressions build user-visible messages: the "no device is known as" and "holds no port choice" errors, and the `SuccessLog` concatenation in the tests, whose literal pieces get split across lines. Reflowing must only move tokens, never split or merge literals in a way that changes their bytes. I should check that each message still reads word for word the same, spaces and `\r\n` included.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That matters most for the expectations that compare exact output, like `TheFileIsCheckedBeforeTheDeviceIsTouched` and the run-ending cases. A format check run over the tree should then report nothing left to change.